When the background full-text update runs, every indexed file is written on the window's thread through the windows' connection. This stalls the interface while each file is written and ties the worker to the owner's event loop. The update should write its own rows from its own thread and connection. The windows should still be able to read and write meanwhile, waiting at most for one file's write.

Today BackgroundIndex can be given a writer through setWriter. With one set, update() wraps it in a ChangeWriter. That writer posts each IndexChange to the owner's thread and then polls a mutex and condition variable every 20 ms until the change is written or the run is cancelled. The header comment explains why: two connections of one program writing the same file at once refuse each other's changes. The cost is that every file's write lands on the window's thread. Once the program has its own write lock, that reason goes away. The worker can write each file in its own transaction on its own connection, and the windows' connection can write between two files.

So I drop setWriter, m_writer and the std::function include, and remove the ChangeWriter parameter from updateIndex. The worker then always calls createMissingIndexTables. The private post template moves into a shared queued-report helper. One edge case matters: the thread that cancels may hold the write lock while it joins the worker, so the worker's wait for the lock must give up when cancelled, or the two deadlock. The benchmark should pin down that the window thread's longest stall stays under 50 ms while it reads and writes alongside the update.